Tiles read from the on-disk cache are served forever, no matter how old they are, so a map seen once never picks up changes on the server. Tile servers ask that tiles be fetched again after about a week. A cached tile older than that should still be shown at once, but it should also be fetched again, after any missing tiles, and the fresh answer should replace it.

Today `get` bumps the file's modification time whenever a tile is read, and the in-memory `Entry` keeps that time as `usedAt`. That makes the file time mean "last used", and nothing records when the tile was actually fetched, so age cannot be judged. I am splitting the two. The file's modification time comes to mean the fetch time: `get` stops touching the file, and `put` writing the file sets that time. `Entry` gains `fetchedAt` beside `usedAt`. Use is then tracked only in memory while the program runs. Between runs, `scan` seeds both fields from the file time, so eviction order then follows fetch time. The header comment has to say this.

`get` takes an optional `bool* stale`, defaulting to null so existing callers keep working. It reports whether `usedAt - fetchedAt` exceeds a week, stored as `kFreshSeconds`. Both values are file-clock ticks, so the difference converts cleanly to a duration.

The loader needs to change too. When the cache says stale, or a tile is already shown but marked stale, it keeps the image and queues a refresh after every missing tile. When the answer arrives it clears the mark. A test should pin down four things. A tile eight days old is shown immediately. It is requested after the missing tile. After the refresh it is not requested again. Its file time is recent again.